Making a screenshot preview takes far more memory than the small preview needs. Today the whole screenshot is decoded into memory first, and then the scaler builds a float copy that is as tall as the source and as wide as the preview. The cost grows with whatever size the file declares. A very large or hostile screenshot can push the launcher's memory use far beyond what a thumbnail justifies. Previews should be scaled while the picture is read, keeping only the few source rows still needed. The output must match today's previews exactly.

At present scale_area takes a fully decoded Image. It computes horizontal taps with taps(source.width, width) and vertical taps with taps(source.height, height). Its first pass fills a float buffer of source.height × width × channels with every source row scaled across. Its second pass blends those float rows down into the output, one output row per vertical tap. The caller decodes the whole file, calls thumbnail_size, scales, and only then drops the decoded pixels. So at the peak, both the full decoded picture and the tall float buffer are alive. Neither is bounded by the preview size.

The math itself does not need the whole picture. Each output row reads a contiguous run of source rows, from tap.first through tap.first + weights.size() - 1. A source row can be scaled across as soon as it arrives. I want a scaler that is fed rows top to bottom, so a row-by-row decoder can drive it directly. That decoder is the RowSink interface with decode_rows. The scaler's begin takes width, height and channels. It uses the requested size, or thumbnail_size when none was given, and sets up the taps, the output image and one float line. Each call to row scales one input row across into floats, appends it to a deque of kept rows and bumps an arrival count.

After each arrival I emit every output row whose last source row has now arrived, that is, while first + weights.size() <= arrived_. This is a loop, not a single check, because one input row can complete several output rows. That happens when output rows share a source row or when the output is taller than the source. The kept deque is indexed relative to kept_first_, the source index of its front row. After emitting, I drop front rows only while kept_first_ is below the next pending output row's first, or once every output row is done. Adjacent taps can overlap, so a row must survive until no later output row reads it. Dropped buffers go to a spare list and are reused for later rows, so a long picture does not allocate once per row.

The alternative the code invites is to keep scale_area's shape and simply free the decoded image earlier. That still holds one whole picture and the tall float buffer, so it does not fix the peak. Instead I make scale_area a thin wrapper that feeds the existing Image through the new scaler row by row and returns take(). That way one scaling path serves both callers. The Tap struct moves out of the anonymous namespace as ScaleTap, because the scaler's members are declared in the header and need it. Here it becomes an alias, so taps() stays unchanged.

Elsewhere, the header has to declare the row scaler. make_thumbnail has to pass it to decode_rows and take the scaled image instead of decoding first. The decoders have to emit rows as they go. Formats that cannot do that must fall back to whole-picture decoding under the tighter whole-picture limit. Those format-by-format details live in the decoder code, not in this file.

A test should pin down that scale_area gives byte-for-byte the same output as before, across downscales, upscales, odd ratios, a 1×1 target and both grey and RGB. It should also check that streaming a decoded picture through decode_rows into the scaler matches decode_image followed by scale_area. If it can reach the internals, it should check that the number of kept rows stays bounded by the tap span rather than the source height.